When Quillmar runs from an unpacked tarball for the first time, it asks whether to add itself to the application menu. At the same moment the startup update check can open its own window. Two modal windows then sit on screen together, and the second one takes no clicks. The same thing can happen when adding to the menu fails and an alert explains why. The first-start question, and any alert that follows from it, should be fully closed before the update check or anything else that might open a window begins. Separately, the menu entry's categories should no longer include Utility.

Today `offerOnFirstStart` shows a confirm dialog through `Dialogs::confirm` and returns straight away. The answer arrives later in a callback. In that callback a decline simply returns, and an accept calls `addToMenu` and shows `Dialogs::alert` if that fails. The caller cannot tell when any of this is finished. So `main` calls `appState.startUpdateCheck()` right after the offer, and whatever window the check opens competes with the question, which is a modal window that is still up.

I'll give `offerOnFirstStart` a `std::function<void()> then` continuation. It runs on every path. It runs immediately when there is no unpacked folder or the question was already asked. It runs after a decline. It runs after an accept that writes the entry. When writing fails, it is handed to `Dialogs::alert` so it runs once the alert is closed, which means the alert overload probably needs to accept a callback, and that needs checking. I can fold accept and decline into one computed `failed` optional, so there is a single path that calls `then` and a single path that goes through the alert. The continuation must run exactly once. Moving it into the lambda capture is fine because the lambda is the only owner. I'm keeping a continuation rather than making the dialogs block, because the dialogs API is already callback-based. The header comment should explain the ordering, and `main` should pass the update check as the continuation, still skipped when a screenshot is requested. While I'm here, I'll also drop Utility from the desktop entry categories.

The test should cover four cases: an installed copy with nothing asked, a decline, an accept, and an accept whose entry can't be written. For each, it should count how many boxes have to be clicked before the continuation fires, check that it fires exactly once, and check that the entry file exists only when the write succeeded.